The list of contribution-guide file names and README names read from a clone is private to one source file, so other code and tests cannot use that same ordered list. It should live in one shared place and be the single source of truth.

Right now this file holds GUIDE_PATTERNS, 13 paths tried in order, one of which uses "*" to read a directory of pull request templates. It also holds README_NAMES, the four README names tried after the guides. Both are constexpr arrays local to this file. Anything else that needs the same list, probably the tests that check which guide files get read, has to keep its own copy, and that copy can drift from this one.

I'm moving both arrays into the shared header next to the other clone settings like GUIDE_MAX_CHARS. There they become inline constexpr, and the header gets the <array> and <string_view> includes. I'm keeping TEMPLATE_PATHS here because only this file uses it. The moved lists keep the same order and contents, so lookup behavior shouldn't change. I still need to check that this file includes the header and picks up the names unqualified. The test helper gh() also changes so that "api" matches the fork request and not the "api graphql" look-ups. A test should confirm that the guide read order is unchanged.